When a settings file can't be used, the message reports the file's full path, and then repeats that same path in full for the set-aside copy and for the backup whose settings are used. The message list keeps only the start of a long text, so the part that matters gets cut off. The files beside the settings file should be named by file name alone.

In SettingsFile::load, the problem text begins by naming the settings file with its full path. It then adds notes about the other files. One says the file was set aside as a given name. Another says setting it aside failed. The last says the settings of the backup are used. Each note quotes the full path of the aside or backup file. Those files sit in the same folder as the settings file, so each note repeats the folder. Because the message list keeps only the start of a long text, the repeats push the useful ending out of view. I'll add a small helper in the anonymous namespace that returns the part after the last '/'. I'll use it only for the aside and backup names. The settings file path at the start stays full, since it is the one place the folder is given. If a path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole string comes back. That fallback is fine.

The existing tests look for the full aside path in the message, so they have to change. The SettingsFile test should expect only the aside's file name after "set aside as". The ParSet test should expect "s.ini.unreadable-" instead of the path prefix. A test for the backup note should probably be checked as well.